Some shutdown tests take seconds to run, and they cannot be told apart from the quick ones. The SIGTERM-during-scan case is one of them. The seconds-long cases should be selectable by name, so a quick run can skip them and a full run still covers them.

The shutdown-process file puts every case under the ShutdownProcessTest fixture. That includes SigtermWhileAScanWaitsForSilentDevicesExitsWithCodeZero, whose own comment says each silent device holds the scan for seconds once it has been opened. By suite name it is one with the SIGTERM-while-flashing case, so no gtest filter or label on the suite can separate it. The build is meant to label seconds-long cases by a `Slow` suffix, per cmake/ZtTests.cmake, which I still need to check. The same split is being made across the other suites: ControlSocket, Flash, Scan, Identify, Process, CommandLine and Ztflash.

So I derive an empty ShutdownProcessSlow from ShutdownProcessTest and move only the scan case onto it. Setup, teardown and the QProcess member carry over unchanged. I leave the 32-device SIGTERM case where it is. Renaming the test itself would also work, but a fixture keeps one naming rule that the build can match on the suite name. I should confirm afterwards that the Slow suite is registered and is selected and excluded as intended.